When a smartctl invocation fails, nothing in the logs says which command failed or why, unless it timed out or its output was truncated. Diagnosing missing or "Unknown" SMART data needs a debug-level log line naming the arguments and the failure reason.

Right now RunSmartctl hands the run to the runner and turns the outcome into a result through InterpretRun. It only logs at Warn when the run timed out or its output was truncated. Every other failure, such as a start error or a bad exit status, lands silently in result.error. When a disk's SMART status comes back wrong, I can't see from the log which device or argument set failed, or what InterpretRun reported.

Right after InterpretRun, whenever result.success is false, I'll emit one Debug line under Sensors with the "[SMART]" prefix. It carries the arguments, each joined with a leading space, plus result.error. I'm putting it here, not at each caller, so every call path is covered the same way. Debug keeps it quiet in normal runs. It does overlap the timeout and truncation warnings, since those runs probably fail too. That's acceptable, because the Debug line adds the arguments. Logging has no effect on the return value, so a test only needs to confirm the storage build still returns sane statuses.